The test helpers go by names that don't match what they do. The temporary folder class is called ScratchDir, and the whole-file write and read helpers are WriteFileBytes and ReadFileBytes. Rename them to TempDir, WriteBytes and ReadBytes so the tests read consistently, and change every caller across the test suite.

The damaged-lists memory test builds a ScratchDir and takes its file path from dir.File. It writes each catalogue entry with WriteFileBytes and then measures how much ReadListFile allocates. The same helpers show up in the CLI failure tests, in the Bracket, UnusualFiles, UnreadableFiles and HugeSparseFile fixtures, in the Qt soak test, and in the damaged-lists tests. The code around them already says "temp" folder and reads or writes "bytes", so I'm making the type and function names match that. What each helper does stays the same.

This is a pure rename. I'm not keeping the old names as aliases, so nothing can drift back to them. The declarations live in the shared test helper header, which I still need to check. Callers use the helpers as local variables, as const references, as unique_ptr members and as plain members, and all of those forms have to change together. No behaviour changes, so I'm adding no new test. The check is that the whole test suite compiles and the existing bounds and outcomes still pass.